The screenshot program renders the main window offscreen, frame included, and saves pictures for the documentation. Today it stops at the empty lab tab. Nobody can see how the lab looks once a picture is actually loaded, or what the viewer shows when zoomed in. The pictures should also show the lab after a student picks "Лена" from the picture list. A further picture should show the viewer zoomed in with the wheel and scrolled to the face, so the docs match what people see.

Right now main enables tab_2, switches tabWidget to index 1, and saves lab.png through framed and save. Nothing loads a picture. To get Лена in, I do not want to call a loader directly. I would rather go through the comboBox the way a user does. That means setting the index with findText and then emitting textActivated, because setCurrentIndex alone probably does not fire the slot that loads the picture. The preview sits in a scroll area that needs a layout pass for its new size, so I call processEvents before grabbing. Without that the shot is probably taken at the stale size.

For the zoom I want real wheel events rather than poking at the zoom state. I find the Im viewer and its corner QLabel named "label". I send two QWheelEvents with an angle delta of 120 at that label's centre, with the global position mapped through the viewer. Then I set both named scroll bars to 230 so the face is in frame. That value is a guess at framing and probably needs checking against the output picture. The object names "comboBox", "label", "horizontalScrollBar" and "verticalScrollBar" must match the .ui form, so I need to confirm them. The new includes are im.h, QComboBox, QLabel, QScrollBar and QWheelEvent. Each save is folded into ok so that one failure still lets the rest run, and the return code then reports it.